The privileged helper refuses a hand-off list, or an installer in the user's folder, that its group or others can write. Under a common umask of 002, the files we write come out group-writable, so the updates are refused. We want them left writable by their owner only. We also want the rule for a valid "File" value to be shared and testable.

Today WriteExecUpdater writes each present entry's "File%03lu"/"Params%03lu" pair and then "Count" through the profile layer, and it does nothing about permissions. The helper checks who could have written what it runs. With a umask of 002, our own list and installers come out group-writable and are refused. So after "Count" is written, I narrow the list itself, and a failure there is an error with errno recorded. I also narrow every listed installer that lies under the list's folder, using lstat so a link is not followed. I only touch regular files we own, and I keep the other mode bits as they are. Installers from a folder source elsewhere belong to someone else. One that cannot be narrowed is left alone, and the helper reports why it refuses it.

Before chmod-ing a listed file I want the same rule the helper uses on "File" values. That rule is an absolute path that is not empty, contains no NUL, has no "." or ".." component and does not end in '/'. I expose it as CheckListedFile, which gives a reason when it fails, and this header needs string_view for it. A test should feed each bad form and check that every refusal message names its reason, and also that a valid last entry still runs.